Computing aspects and their applying/separating direction for many moments is slow. Every deviation check asks for the full signed angular separation when only the plain shorter angle is needed. Marking whether each aspect applies or separates also recomputes each body's heliocentric longitude half an hour later, once for every aspect that involves that body. Callers that already have those later longitudes should be able to pass them in. The results must not change: same deviations, same direction codes, same 0 for invalid aspects or bodies off their tables.

Today `Deviation` calls `AngularSeparation` with a throwaway `sense` variable. That routine also works out which direction the separation has, with rounding. None of that is used here, since only `std::fabs` of the gap to `tables.dblAspectAngle[aspect]` is kept. A sense-free `Separation` already exists as a local helper next to the midpoint test. I want to move it into the shared header as an inline function so the aspect code, the pattern finder and `Deviation` can all call it. It has to give exactly the angle `AngularSeparation` gives, so existing results don't move. I'll take the absolute difference with a comparison rather than `fabs`, then take the smaller of that and its complement to 2π. The old comment said "0 … 2π", but the result is 0 … π, and I'll fix that. Whether the two measures agree to the last bit still needs checking against `AngularSeparation`'s rounding.

`ApplyingOrSeparating` and `TransitApplyingOrSeparating` share one body: check the aspect is valid, reject negative longitudes (a body off its table), then compare the later deviation with the current one. I'll pull that body into a public `ApplyingOrSeparatingFrom` that takes the two later longitudes directly. Both existing functions become thin wrappers around it. A caller marking many aspects at one moment can then fetch each body's later longitude once and pass it in. I'm not adding a cache inside `AstroModule`, because it is const and could be used from several threads. The order of checks changes slightly: the longitudes are now computed before `ValidAspect` runs. That is wasted work for an invalid aspect but gives the same result.

In the pattern finder, a skipped pair with a negative longitude should now write a cleared `PairAspects` both ways instead of leaving the old slot as it was. Tests should pin `Separation` against `AngularSeparation` across the wrap at 0/2π and at exactly π. They should also check that the new function returns 0 for an invalid aspect or a negative longitude, and that both wrappers return the same values as before.